Saving a GIF can produce a broken file when a frame's pixels index past the colour table that covers them. This happens when a frame's own local table has fewer entries than its pixels use, or when frames that use the global table reach past the document's depth. The saved file should stay valid and should round-trip: pad the table with black entries as far as the pixels reach, and encode at a code size that covers them.

Right now EncodeFrame works out the code size and colour limit by itself. A frame with a local table uses the table's EntryBits and ColorCount. A frame on the global table uses DocumentBits. SaveToStream writes the packed byte from the local map's own EntryBits and writes the map's triples unchanged. So a pixel value at or above the table size gets clipped or encoded out of range, and the written table does not cover it. To fix this, the descriptor, the written table and the encoder all have to agree on one decision. I'll pull that decision into a FrameCoding function declared in this header and pass its result into EncodeFrame, instead of having each place work it out again.

For a local table, the written count is the larger of its own count and the colours used, and I skip the pixel scan when the table already has 256 entries. The frame's stored Packed byte stays that of its own table, and only the file gets the padded one. Frames on the global table need the document-wide depth. The document probably computes that layout once per save, and nested saves from a handler have to keep their own copy. Tests should check that the written tables hold the original entries followed by only black ones, and that the pixels come back unchanged.